Once the run's walk ends, writing a large details workbook (xlsx) can take many seconds. During that time the terminal shows nothing and the program seems stuck. While each workbook is being written, the progress line should name it, and the line should be cleared before the verdict prints.

Today DetailsOutput::Complete writes the verdict sheet into the workbook if there is one. It then calls list_->Finish(), which is where the workbook is built from its rows, and closes the file. None of that is reported to the user. RunOutcome is going to carry a ProgressLine pointer, null by default. So I can bracket Finish() with Writing(name) and Written(name), using OutputFileName(path_) so the line shows the bare file name as typed. I only do this when workbook_ is set. A CSV list finishes fast, and announcing it would only clutter the line.

I store Finish()'s result in a local before calling Written, so the line is cleared of this name on both success and failure. The close and error handling after that stays as it is. The extract output gets the same treatment on its own thread, with a percentage. RunCli has to pass &host.progress() and call ClearProgress() after side.Finish. A test should check that the workbook's name followed by "…" appears on a terminal, that the final screen ends with the verdict line, and that nothing saying "Gravando" is written when there is no progress line.